The forms mishandle any config text that is not plain ASCII. Stored text is shown as if it were Latin-1, so UTF-8 and Windows code page text come out garbled. Characters typed that Latin-1 cannot hold are lost when saved. Form text should show and save correctly in UTF-8.

Today `displayText` decodes the model's bytes with `QString::fromLatin1`. `modelText` goes back through `toLatin1`, which drops anything outside Latin-1. The config reader now stores text fields after `toUtf8`, so the model holds UTF-8. Reading that as Latin-1 would split every multi-byte character into junk. I considered a plain `fromUtf8` in `displayText`. Instead I use the shared `toUtf8` from foundation/text_encoding.h. It passes valid UTF-8 through and converts single-byte Windows code page text, so a string that somehow still holds legacy bytes shows correctly. `modelText` becomes `toStdString`, which is UTF-8. Control characters below 0x20 are still stripped.

The same helper now replaces `utf8FromLatin1` in `jsonString`, `labelValue` and `Fleet::topic`. Since valid UTF-8 passes through unchanged, text from the forms is probably not double-encoded there, but I still need to check that no other path re-encodes model text. A test should cover a round trip through `modelText` and `displayText` with "é", "€" and a character outside Latin-1. It should also show that a raw cp1252 byte displays as the right character, and that control characters are still removed.